On a bar graph whose axis shows a subscript range's elements, shift-dragging across the bars selects only elements whose exact positions lie between the drag ends. A drag that reaches into a bar's space but stops short of its centre misses that element. It should be selected, because users expect the bar they touched to be included.

In finish_range, when the dragged axis names a symbol of type st_range, the drag's lo and hi values are mapped to element indices. The first index is ceil(lo) and the last is floor(hi), each clamped to 0 and count-1. This means an element is only taken when its exact position lies between the drag ends. Each bar visually spans its position plus or minus 0.5, so a drag that starts just right of a bar's middle, or ends inside the next element's room, drops elements the user plainly reached into. I'll treat the room as belonging to the element: first becomes floor(lo + 0.5) and last becomes floor(hi + 0.5), clamped as before. The first <= last check still guards an empty span.

The comment above the branch needs rewording to match. The test should drag from a little left of element 0's middle to just short of the right edge of element 1's room. It should expect elements 0 and 1 selected and element 2 not selected.